The engine's fill is becoming one run with a single observer interface that both the window and the command line use. The tests have not caught up. The only observer that records what a run reports lives inside one test file and is built on the old worker observer, and building a plan under the command line's rules takes several lines at every call site. The shared test helpers should offer a ready plan and an observer that records everything a run reports and can stop it. That way several test files can check the new run the same way.

The shared test header currently offers `RunEndedRecorder`, whose `signal()` returns the worker's `RunEndedSignal`, along with job helpers such as `stopRequestedOf`. The run test file defines its own `RecordingObserver` on `FillRunObserver`. It keeps blocks and closed files as tuples and reads `file.readBack` straight from `ClosedFillFile`. The new `RunObserver` in `engine/run.h` reports `WrittenBlock` and `ClosedFile` structs, phases, reading-back progress and `runEnded`. It also asks the front end for stop requests. A recorder tied to the old types no longer fits, and other test files will probably want the same recorder too.

I am moving the observer into the header and rebuilding it on `RunObserver`. It keeps whole `WrittenBlock` and `ClosedFile` values instead of tuples. Since `WrittenBlock` has a defaulted `==`, tests can compare blocks directly. The observer records phases, compared-byte counts and closed files, and counts `runEnded` calls in `ends`. The run test can then check that a run ends exactly once without needing a separate recorder. For `RunEndedRecorder`, I am making `signal()` return a plain `std::function<void()>` so it no longer depends on the alias. Whatever still takes the signal probably accepts any such callable, but that needs a look. I also need the `<functional>` and `engine/run.h` includes.

Stopping should follow the interface's contract. `takeStopRequest` consumes the request with an atomic exchange, and `stopRequested` only reads it. `blockWritten` checks for a waiting request first. If one is waiting, it returns `StopHere` without recording the block, because the contract says such a block is not counted as progress. The flag is atomic so that `requestStop` can come before the run, from another thread, or from an `afterBlock` or `whileReadingBack` hook during the run. `strictPlan` fills in the directory through `asOutputDirectory`, the fill type with `AllZero` as the default, the size, the file count and `RunStrictness::Strict`. Other plan fields keep their defaults, and a test that needs FreeSpace sets them itself.

Tests should establish the following. A stop requested before the run ends it with `Stopped`, and no block is recorded. A stop raised from `afterBlock` is consumed once, and the block that carries it is not recorded. `ends` rises by exactly one per run. Phases begin in order: `Data`, then `Remove` when the files are removed at the end. For verify runs, the compared-byte counts and the read-back results of the closed files match what was written.